This test file builds its influence-line fixtures with its own local helpers: a line constructor and a zigzag line with a jump. Other tests probably need the same fixtures, and keeping separate copies lets them drift apart. Move these helpers into one shared place that every test can use, so all tests build identical lines.

Right now the anonymous namespace in this test defines line_of, which fills load_nodes with 1-based indices and moves the x and values vectors into an InfluenceLine. It also defines zigzag, which goes 0 → 2 → −1 over x = 0, 1, 3, jumps to 4 at x = 3, and ends at 0 at x = 5. These are generic enough that other test files probably need them too, so I'm moving them into a shared header and pulling them in with using-declarations. That way the existing calls, including triangle() built on line_of, keep working unchanged.

The behaviour in the header must match the local version exactly, in particular the i + 1 node numbering and the repeated x = 3 that produces the jump. Otherwise the expectations in this file would shift without anyone noticing. triangle stays local because only this test uses it. I still need to check that the build system adds the header's directory to the include paths. I also need to look for other test files that define their own line_of, since those could now clash or could be switched to the shared one. The existing assertions should pass unchanged, which confirms the move kept the fixtures identical.